The results database is only filled by the simulator; a player's own games at the table are never recorded, so their statistics are lost. The table window should keep the player's results when a database is given, alongside the saves. A tournament taken up again should continue in its own row rather than start a new one. If the database cannot be used, the player should be told once and the game should carry on.

Today the table window hooks up the hand log, the sounds, the history and the game keeper as observers of the table, but never a ResultsRecorder. The recorder also identifies a tournament only by its insertion rowid, so resuming a saved game would make a fresh row. I plan to give WindowSetup a results path and have the window own a ResultsRecorder. It calls begin_tournament with tournament_id_ as the name, so a resumed tournament finds its existing row through the name's unique key and goes on in it. The rules are "classic" and the options come from options_words, which the simulator uses too. Then the recorder is pushed onto t.observers. The recorder can throw ResultsError when the file is unusable. I catch it, drop the recorder, and show "Results not kept: " plus the reason in the status line that already reports save problems, instead of failing the window.

The destructor has to remove the recorder from the table's observers like the others, since tests keep the table alive after the window goes. A null results_.get() matches no observer there. Tests should check that a resumed tournament keeps the same row, that an unusable path shows the message and play goes on, and that closing the window leaves no dangling observer.